The level script command camera_type accepts any number as its actor type and quietly narrows it into a byte. A bad or out-of-range type should be rejected at compile time with a clear error on that line, not turned into a different type.

Right now camera_type reads one number through Numbers and its camera options, then hands static_cast<int8_t>(n[0]) to ScriptCommands::CameraToType. Nothing checks that the value is a real actor type. A negative number or anything at or above GameLevelRules::kActorTypeCount goes through, and past the int8_t range it probably wraps to some other type. The result is a script that compiles but aims the camera at the wrong actors, or at none.

The fix belongs in the parser, after the number parses and before the command is built. I fail through SourceText::Fail at line.place with "an actor type is 0 to 69", so the error points at the offending line. I bound the value by kActorTypeCount and not by the byte range, because a value that fits a byte can still be outside the valid types. The message's 69 should match that constant, which still needs a check. Tests should pin down that 0 and kActorTypeCount − 1 are accepted, and that −1 and kActorTypeCount are rejected with that message. The fuzz harness being extended to level.scr should also stop reaching the narrowing cast with a bad value.